When a word typed into the search box finds nothing, the count line just reports zero. The word may well be there under tolerant matching of letter forms or with attached letters allowed, but the user has no way of knowing unless they try the Search menu items one by one. What is wanted: when a search finds nothing and another reading would find something, a short note beside the count line says how many it would find. F8 turns that reading on, as its menu item would. Until then, the count line and the result list stay exactly as they are.

Today Timer11_Timer writes the record count into Text3 and nothing more. Text_Change sets Data1's record source from searchQuery() and refreshes it. A word with no matches leaves a count of zero and nothing else. RecordSource can only count by refreshing its own record set, and refresh() does all of its work in one body: parsing, looking up the shape, selecting row ids. To ask "how many would tolerant or attached matching find" without disturbing the current results, I need that selection on its own. So I move the parse-and-select part of refresh() into a selectRecordSet helper. refresh() then calls it, and a counting path such as countWith(matching, attached) can use the same selection without replacing the record set or emitting signals. Switching the live matching and refreshing would have thrown the user's view around, which is exactly what must not happen.

The offer is computed once the count line is written, in Timer11_Timer, and only when recordCount() is zero and the box is not empty. I try tolerant matching first, keeping the current attached setting. Then I try attached letters, keeping the current matching. An item that is already checked is skipped. The first reading with a positive count wins. Counting is deferred to that point on purpose, because the other reading's first count may have to build its index. The hint is a QLabel placed over the same area as Text3. Its alignment goes to the end the count leaves free, left when the count text is right-to-left. Its text comes from per-language captions with the count filled in.

The hint must be withdrawn whenever the search changes, so that a stale offer never survives. That means withdrawing it in Text_Change, in searchAgain, and at the start of each new offer. F8 gets a QShortcut that triggers the offered QAction. That stores the setting and searches again the same way a menu click would. With nothing offered, F8 does nothing.

The test covers four cases: a letter-form case (ابراهيم) where tolerant matching is offered, attached letters (الصبر) in the verses, attached letters in an Arabic explanation, and a nonsense word where nothing is offered. Before settling and after it, the record count stays 0 and the record source string is unchanged. The count line reads "0 " plus Text6. Pressing F8 must check the offered item. The record count must then equal the number leading the hint text, and the hint must hide and stay hidden once the new count appears. In the no-hint case, both items stay unchecked.